When the same document is polled more than once, the "no answer from device N after K requests" line should count only the failures of the current run. Failures left over from an earlier run should not be added in. Also, the fatal "Cannot open serial port" message should name the port that was actually being opened, not a fixed COM1. Operators read both lines to work out which device or port is at fault, so each needs to be correct.

The poller marks a device as down after three failed requests and logs a "no answer" line carrying the failure count. The per-device failure tally probably lives in state that outlives a run: the document or its session, not the run itself. After StopAndWait and a fresh Poll, the count starts from the old value. The device may then be declared silent too early, or with a count that is not three. I want the counters cleared when a run starts, not when it stops. A run can end in several ways, such as a stop, a fatal error or the port being busy, so resetting on start covers every path in. I also need to check that device 255, which is never sent to and counts as unanswered, still behaves as before.

To pin this down, the test serves a silent device and runs two polls on one Rig. In each poll it waits until the nth "no answer from device 1" line appears, then stops. At the end it expects exactly two lines reading "after 3 requests". The fatal open-port message probably builds its text from a hard-coded or default port name. It should use the path of the job. The HeldPort test, being parameterised, checks the message against rig.path rather than COM1.